The FPGA clients fuzz run cannot yet check two things. First, it does not check what happens when programming fails, either because the image's pages cannot be mapped or because the configuration port never gets ready. Second, it does not check how a client's own abortWaits interacts with FPGA resets and aborts that may fail. The abort ledger also cannot tell which clients set an abort, so it cannot judge whether an abort still stands after a client closes. The run should add both checks as disturbances, report program failures in the summary line, and track abort setters per client.

Today the abort ledger counts setters only as a number. perform's kAbortWaits opens an AbortLedger::Call with just the ledger and true. When a client's file closes, whether in close or in closeBesideParked, the ledger learns nothing. A client-abort check needs to say that once the setting client has closed, a caller's short IRQ wait does not return -50405. For that, the ledger has to know which client set each abort and when that client goes away. So I pass the index into Call, and I call aborts_.closing(index) in both close paths. In both places the call sits right after the FifoLedger::Own is taken and before the file is released.

Two new Disturbance values are added: kProgramFailureCheck and kClientAbortCheck. disturbOnce dispatches them to programFailureCheck and clientAbortCheck, the same way it already routes kStuckResetCheck. clientAbortCheck reuses the hold, busy and run pattern from stuckResetCheck, so I factor that pattern into checkHeld and factor giveBackFresh out of the giveBack lambda rather than copying them. The program-failure check's counts go into moreSummary through programFailureSummary, placed right after stuckSummary.

There are edge cases in the ledger. A replacement that ended before a Call began brings a fresh context without setters, so the Call has to settle replaceStanding before it inserts its client. Otherwise a later clearing could drop that client. A successful reset, meaning a non-setting call that returned 0, clears the setters. Tests should pin down three things: the abort stands after a failed reset, it is gone after a successful reset that followed the abortWaits, and it is gone after the setter closes.